The process-launch description struct is being renamed across the codebase, and `orvel::ProcessSpec` is going away. This benchmark's `rg` helper still builds a `ProcessSpec`, so it stops compiling once the old name is removed. It needs to build under the new name and launch ripgrep exactly as it does today.

The `rg` helper builds an `orvel::ProcessSpec` named `spec`. It sets argv to ripgrep with `-j1`, `--no-ignore`, `--hidden`, `-n`, `-m 20`, and adds `--stats` when asked. It then appends `--`, the query and the tree path. Stdout is captured when stats are wanted and otherwise discarded, and the struct goes to `orvel::run_process`. The type is being renamed to `orvel::ProcessRequest`, and the git test helpers and the redirected-run test are moving to it too. This file has to follow or it won't compile.

I'll change the type and rename the local from `spec` to `request`, so the names match the type, as the git helper's `git_request` does. The fields used here (argv, stdout_mode) keep their names, and `run_process` takes the renamed type, so the argument list and output modes stay the same. I'm not adding a compatibility alias. That way any remaining use of the old name fails at compile time.

No behaviour changes, so a successful build plus the existing benchmark runs is enough. Before finishing I still need to search the repo for any other `ProcessSpec` uses.